The statement that takes this workstation's turn to upgrade is written out word for word in two places in WaitForTurn: once for the immediate no-wait attempt and once for the attempt that waits. If someone edits one copy and not the other, the two attempts would lock different things and quietly stop agreeing. The statement should be kept in one place so both attempts always take the same lock.

WaitForTurn first tries to lock the single GERAID row in a NoWaitTransaction. On a lock conflict it falls back to an ordinary transaction with a temporarily set lock timeout, then restores the saved timeout. Both paths run the identical literal "select id from geraid with lock" through QStringLiteral. Behaviour is correct today, but the duplication is the risk: the comment above the function describes "the turn" as one lock, and that should be a single fact in the code. Another file is getting the same kind of cleanup, where the repeated "trim and drop the trailing kWhereToSetPrinters" logic moves into ReasonAlone.

I'll add a file-level constexpr const char* next to kTurnWaitSeconds and build the QString with QString::fromLatin1 at each call. A QStringLiteral can't easily be held as a shared constexpr, and the statement is plain ASCII, so fromLatin1 gives the same text. Error handling, timeout restoring and the returned transaction stay exactly as they are. Nothing new needs testing beyond confirming that both paths still lock the row. A test with two attachments, where the second waits and then gets its turn, would cover it.